The live-stream benchmark reports send-to-draw latency only as a median and a 99th percentile over the whole run. That hides how the delay behaves over time. A delay that climbs steadily from start to end, which is a backlog that never drains, can produce the same two numbers as a steady one. A channel that lags for seconds also looks no different from scattered late frames. I want the report to show whether the delay grows during the run and how long any single channel stayed noticeably late. Each should be printed against a target, alongside the existing percentiles and their targets.

Today `TimedChannel::PlayOneFrame` records one number per drawn picture, `tl_present_ms - *sent`, into `latencies_ms`. It records it only while `g_measuring` is set and only when a present actually happened. After the channels stop, `Run` concatenates every channel's vector and prints p50 and p99. The draw time is thrown away once the difference is taken. Without it there is no way to say when a delay occurred, so the course of the delay over the run cannot be recovered.

My fix is to keep the draw time next to the delay. Each sample becomes a small `Delay` struct holding `drawn_ms` and the delay `ms`. It lives in a per-channel `delays` vector, which, as now, only the play thread touches until the channel stops. From that I can compute two things. One is the median of all channels' delays in the first second and in the last second of the measured window; a growing queue shows up as the last number sitting well above the first. The other, per channel, is the longest unbroken stretch during which every picture was later than two frames. At 25 fps that is 80 ms, which I'll name as a constant. I considered reporting a per-second series, but two medians and one stretch length fit on one line and answer the actual question, so I'm keeping it compact.

The measured window is not stored anywhere as absolute times, so I reconstruct it after stopping. The end is `SteadyMs()` taken then, and the start is that minus `wall * 1000`. The end lands slightly after the real end of measurement, which makes the last-second bucket slightly short. That is acceptable for a median. All times are unsigned milliseconds, so I compare differences rather than absolute values: `d.drawn_ms - start_ms < 1000` and `end_ms - d.drawn_ms < 1000`. This stays correct across the wrap of a 32-bit counter. A sample drawn just before the reconstructed start would wrap to a huge value and simply fall out of the first-second bucket, which is fine.

For the stretch, I walk a channel's samples in order. I reset on any sample at or under 80 ms. On a late sample I remember where the stretch began if it isn't already open, and I update the maximum with the current draw time minus that start. A single late frame counts as a zero-length stretch, not one frame's worth. I accept that: the number means how long lateness persisted, measured from the first late draw to the last. Samples are appended in draw order on one thread, so they are already sorted and the subtraction cannot go negative except across a wrap. Taking the maximum over channels gives the worst channel. I don't merge channels, because a stretch is only meaningful within one stream.

The report line for p50 and p99 gains its targets, p50 at most 60 ms and p99 at most 120 ms. A new line gives the two one-second medians and the longest late stretch against a 2000 ms target, and it prints the 80 ms threshold from the constant so the text cannot drift from the code. The header comment at the top of the file also needs to say that the camera stamps its send time into each frame and that these new figures are reported. `Percentile` on an empty bucket, for example a run too short to fill both seconds, needs checking so it doesn't misbehave.

This is a benchmark, so there is no assertion to add here. The behaviour the figures watch for, a burst being worked off in order with pacing resuming afterwards, is better pinned by a channel test. What matters in this file is that the stretch resets on every on-time frame, and that the first-second and last-second buckets use the same window the drawn-frame count is measured over.